The default mip filter is meant to cascade box halvings only when a texture is a power of two in both dimensions. Every other size should get the dithered tent filter, with each level resampled straight from the source level. Today the test for the non-power-of-two path covers only 100x60, where neither side is a power of two. A texture such as 8x6, with one power-of-two side, is not covered. If it were taken for a power of two, it would silently get the wrong filter and the wrong output, and nothing would catch it. That mixed case needs to be pinned down.

The test `DefaultFilterOnOtherSizesResamplesFromTheSourceLevel` builds a 100x60 managed A8R8G8B8 texture with a full chain and checks that it has 7 levels. It writes a patterned top level and runs `UtFilterTexture` with `UT_DEFAULT`. For each lower level it checks that the bytes equal `ConvertInMemory` of the top level, using `UT_FILTER_TRIANGLE | UT_FILTER_DITHER` at that level's size. It then shows the result is not a cascade: it builds level 2 from level 1 with the same filter and expects a difference. This is a good check, but 100 and 60 are both non-powers of two. So it cannot tell "both sides must be powers of two" apart from "either side is enough" or "only the width matters". Whatever decides between cascade and resample could test one dimension and still pass.

The gap is 8x6. Its width is a power of two and its height is not. So any check that looks only at the width, or combines the two sides with an OR, would send it down the box-cascade path. I want the test to require the resample-from-source result for that shape too. Its chain is 8x6, 4x3, 2x1, 1x1, so I expect 4 levels.

I could write a second test function for 8x6, but the body would be the same as the 100x60 one. Instead I'll turn the existing body into a loop over a small table of width, height and expected level count. The power-of-two test above probably already uses a `CascadeCase` type for this, so I'll reuse it and not add a new one. Inside the loop, a `SCOPED_TRACE` with the dimensions tells me which size failed. Without it, a "level 2" message would be ambiguous.

The non-cascade check has to move inside the loop so it runs for every case. It reads level 2, and 8x6 has four levels, so that index exists. I also need to confirm that the check does not pass or fail by accident at these small sizes. At 4x3 down to 2x1, resampling level 1 with the tent and dither should still give different bytes from resampling the 8x6 source. The pattern seed is the same for both cases, and its length now follows from the dimensions. The expected level count is still asserted, so a wrong chain length stops the test early rather than indexing past the end.

If the filter currently picks the path from one dimension, the selection code needs fixing alongside this test. It should ask whether both width and height are powers of two, and I'll check that logic as I go. The test should pin down three things for 8x6: the level count is 4, every level matches a tent-with-dither resample from the top level, and level 2 differs from a resample of level 1. The 100x60 case should keep passing unchanged.